Reference attachments can form a chain that comes back to a design already in it: a child attaches the same file as its parent, or a nested reference points back at the active design. Today such a design loads again, and its elements are brought in twice. A chain should skip a design it already holds and warn that the reference was not loaded. Other attachments of the same file, outside that chain, should still load.

Resolving an attachment now checks whether the file's full path is a design it already holds higher in the chain. I'll walk the `parent` links. For each parent `Attachment`, I compare its `fullPath`. When I reach the `Model`, I compare its file path. Equality alone misses "./a.plx", a symlink, or a "../dir/main.plx" spelling, so the comparison falls back to `std::filesystem::equivalent`. If the design is in the chain, I mark the attachment resolved, post a warning to the message centre and skip loading. Sibling attachments and the shared read-only cache are left alone, so two separate attachments of one file still share a loaded file.

This breaks existing tests that happen to nest the same file. The attached-spaces fixture has attachment 71 nested under 7, both naming "hsageom-spaces-ref.plx". That nested one must now name a copy, "hsageom-spaces-ref2.plx", written with identical content, so its geometry still loads. The log test and the nested-model test need the same treatment. Their cache-sharing assertions should compare two non-chained attachments of one file. A new test should pin down the chain through the active design, a repeated parent path, a symlink and a relative path back to main. Each should be skipped with a warning, while other attachments still load.